Several test files each define their own copy of the same helper that writes clip bytes into a named pipe once a reader opens it. The duplicates should go, with every test sharing one pipe-feeding routine from the common test support code, so that the behaviour stays consistent and is maintained in one place.

This test file has a local `feed` in its anonymous namespace. It opens the fifo write-only and unbuffered, which blocks until a reader such as the prober opens the other end. It then writes the bytes and closes the pipe. The test runs it on a `std::thread` after checking that the dialog is still probing. The MediaInfo tests carry an identical `feed`, plus their own `/proc` scan for processes by argument. I am moving the pipe writer into the shared clip helpers as `TestSupport::feedPipe`, next to `makeOddClip`. That is the natural home because those helpers already build the clips whose bytes get fed. Both files then call it instead of keeping private copies.

Here I only delete the local `feed` and point the `std::thread` at `TestSupport::feedPipe` with the same fifo and clipBytes arguments. The behaviour does not change, including the silent no-op when the open fails. The header comment should say that the call blocks until a reader appears. The existing tests are the check: the dialog test must still see the probe finish once the feeder thread runs, and the thread must still join.